DANE checking reports a TLSA record as verified even when no certificate the server sent matches it, and the record is not a bare public key that could stand for a trust anchor the server left out. Such records should not verify, so that verdicts follow RFC 7671 section 5.2.2.

Today the DaneMatch logic works out `sent`, meaning whether a certificate in the peer's chain matches the record through `tlsaMatches`. It then calls `verifiedDaneDepth(peer, record, now)` whatever `sent` turned out to be, and a non-negative depth marks the record verified. A record that matches nothing the server sent can still reach `verified()` this way. RFC 7671 section 5.2.2 allows an anchor missing from the chain only when the record carries the whole public key, which is selector 1 with matching type 0. Any other record that matches nothing has nothing to verify against.

I am adding a constant for matching type 0, since section 2.1.3 names the exact-data type and a bare 0 in the code would be unclear. I am also gating the depth check on `sent` or that key-only case. The `else if (sent ...)` branch for an anchor that is present but whose chain does not verify stays as it is. I am not checking the record's usage here; I leave that to the existing code. Tests should cover three cases. A hash or full-certificate record (selector 0, or matching type 1 or 2) that matches no sent certificate must not verify. A selector-1, type-0 record for an omitted anchor must still verify. A matching sent anchor must still verify when the chain reaches it.